In the pan-and-zoom motion, the still end of each photo sits at exactly 100% of the frame. After rounding, its edges can fall a pixel inside the frame and show a thin border or flicker at the rim. The picture should always cover the frame fully from start to end.

panZoom gives each picture two rects. One is still, built with at(1, 0): centred, unmoved, exactly the frame's width and height. The other is moved, zoomed by kZoom and drifted along an angle. Even indices go still to moved and odd ones go moved to still. At zoom 1 the picture's edges coincide with the frame's. Once the renderer rounds or interpolates the geometry, an edge can land a pixel short and let a strip of background show. The drift room is already taken as nine tenths of what the full zoom leaves, so the moved end has margin. The still end has none.

I'll start the still end a little above 1. The overshoot needs to be a few pixels in absolute terms, so I scale it as 4 divided by the smaller frame dimension. I cap it at 0.015 so that a tiny frame doesn't get a visible jump in zoom. That caps at 1.5% while kZoom is 1.15, so the still end stays well below the moved one. A test should check that both rects cover the frame with room to spare on every side, for a small frame and a large one.